When Plug and Play removes a sound card while a kernel-mode client still has a wave pin open on it, the card's adapter device object is freed at once. The adapter object, which the pin keeps alive, and its poll thread with its periodic saves, can then touch freed memory. The device object should stay alive until the last open pin closes, as it does on Windows. Other cards should keep playing normally throughout.

At present IoDeleteDevice takes a device out of the namespace and frees its extension, its record and the object in the same step. Nothing counts who still holds the device. A pin handle on a removed card keeps the port, the miniport and so the adapter object, and that adapter still uses its device. I plan to make DEVICE_OBJECT::ReferenceCount real. Every file object opened on a device references it until IRP_MJ_CLOSE. A WavePinHandle references the port's DeviceObject() for its lifetime, the way a pin's file object does. IoDeleteDevice then defers the free to the last dereference instead of always deleting. Deleting later in the removal path would be the wrong fix, because the device must leave the namespace right away. Keeping a pending list lets the last DereferenceDevice do the free. UnloadDriver should bugcheck if one of its deleted devices is still referenced, and a dereference below zero bugchecks too. PcDispatchIrp also needs a dispatch path for a device that is no longer an adapter, so that cleanup and close still end pins and filters.

The test opens pins on cards 0 and 1 and checks that card 0's fdo has a ReferenceCount of 1. It removes card 0 and waits past two poll-thread saves. Then it stops and releases the held pin, and checks that CardCount is 1 and the table slot is null. Card 1 must still finish its playback.